F1 only opens the help when the main window has the focus. In a modal wizard, such as the recovery wizard, pressing F1 does nothing, although each page has a help link that works. Users expect F1 to open the help from any window the application shows, and today it does not. I want F1 to open the help contents page from the wizards and dialogs just as it does from the main frame, and I want the window tests to cover F1 inside a wizard as well as in the main window.

Right now F1 lives in `CMainFrame::BindFrameCommands`. The frame's `wxEVT_CHAR_HOOK` handler checks for F1 with no modifiers, calls `ShowHelp(0)` and returns, so the key goes no further. There is also a `wxEVT_HELP` binding that calls `ShowHelp(0)`. A char hook on the frame only sees keys while the focus is inside the frame. A modal `CWertoPropSheet` is its own top-level window, so its keys never reach that hook, and F1 in the wizard is lost. That is the whole bug. The help links work because they go through the launcher directly.

One fix would be to copy the same char hook into the property sheet. That would cover the wizard and nothing else. Every other dialog would need its own copy, and the next new window would miss it. The frame's comment only says that F1 opens the help, but F1 should belong to the application, in every window. So I am taking the F1 branch out of the frame's char hook and handling the key once at application level, where every top-level window's keys pass through. It should end up in the same `ShowHelp(0)` path. The Ctrl+X branch stays in the frame hook, because closing is specific to the frame. I still need to check that the application-level handler does not fire twice when the frame has focus. With the frame's own F1 branch gone, only the new handler should react. I also need to confirm that the existing `wxEVT_HELP` binding does not open a second page on platforms that turn F1 into a help event.

The F1 key should open the contents page, `index.html`, not the topic of the wizard's current page. The page-specific topics stay on the help links. The existing `F1OpensTheHelp` test expects exactly one launch after F1 on the frame, with the target `index.html`. That test is what will catch a double handling.

For the new test, I am extending `TheRecoveryWizardOpensTheSourceAndScanHelp`. It already uses the help link on the first page. After that, it will remember how many targets the launcher has recorded, click into the source combo (`kIdSourceCombo`) so that the keyboard focus is really inside the modal sheet, and send F1 through `wxUIActionSimulator`. It then waits up to 3000 ms for a new target and checks that the target is the help page `index.html`. The comparison with the last target only runs if something actually opened, so a failure shows up as one clear "F1 in the wizard" message rather than an out-of-range read. After that the test goes on to page 1 and its help link as before. Using a real click for focus matters, because setting focus programmatically could hide the problem.

I am also renaming this file's free helpers with a `Parts` prefix: `HelpPage`, `ClickOn`, `ClickHelpLink`, `DragSash`, `ScanAndFind`, `ScreenPixels` and `PixelsOfColour`. This follows the existing `PartsLaunchRecorder` and `PartsFindFolder`. These helpers have external linkage, and the GUI test files are probably linked into one executable. Generic names like `ClickOn` or `HelpPage` could collide with helpers in other test files and break the link, or quietly bind to the wrong definition. Renaming is the smallest change that keeps the file self-contained, though an anonymous namespace would also work.

The renames change no behaviour. Each call site simply switches to the new name, so the save-wizard, splitter, status-colour and contact-card tests should pass exactly as before.